Today the work the start-up leaves for after the login window's first frame is spread over several passes of the event loop, one step each: the system report, the links' registration, the XMPP types and the add-in notice. The links only count once that step has run, and the XMPP library can still be loaded during the start as long as it comes after the first frame. The wanted start does its fixed work before the window shows. After the first frame, only the add-ins' window remains, made in one pass of its own that is not the pass that drew the frame, so the window answers input before and after it. The start should load neither the TLS back end nor the XMPP library. The start-up test should hold the program to this.

The test `workAfterTheFirstFrameTakesOnePassPerStep` starts a zero-interval ticker when the login view emits `firstFrameDrawn`, counts its timeouts until `afterFirstFrameDone`, and requires at least 3 passes. That bound suits a chain of steps, one per pass. It also only checks that `libqxmpp` is absent from `/proc/self/maps` at the first frame, which allows the XMPP library to load in a later step. The start-up sequence is moving away from this. `run()` will register the links and show the login window directly, and the destructor will no longer need to register links for a program that ends early. The only deferred piece left is the add-ins' window.

The test therefore has to pin down the opposite shape. First, the deferred work must not run in the pass that drew the frame. I check this by reading the count of the `afterFirstFrameDone` spy inside the direct-connected first-frame slot and requiring it to be 0. For that, the `QSignalSpy` has to exist before the slot is connected, so I create it earlier instead of after the connect. Second, the work must take a single pass. With the ticker started at the first frame and stopped on `afterFirstFrameDone`, the count should be at most 1. An exact value would depend on where the tick lands relative to the deferred call, so I use that bound rather than "exactly one".

I keep the existing checks: the work is not done without the first frame, `libQt5Quick` appears in the maps (proof they were read), `libqxmpp` is absent at the first frame, and `done.count()` is 1. The final maps read, taken after the work ends, guards the TLS back end. Since the claim is now that the start never loads the XMPP library, that final read probably should reject `libqxmpp` too. I need to look at the rest of the test to see whether it already does.

The slot name and the file's opening comment describe one pass per step, so I rename the test to `workAfterTheFirstFrameTakesAPassOfItsOwn` and rewrite the comments. The new comments say the add-ins' window is not made in the drawing pass and that input is handled before and after it.